When connecting several mixers at once, a failed mixer's error popup shows only its name. It does not say why the transfer stopped, although the single-device connect already does. Each failure popup should also carry the reason, when one is known, so users can decide whether to wait for the mixer, fix the data, or ask for help.

Today QovAppDeviceResultList is a list of tuples of bool and QovAppDeviceModel. The multi-device flow can only report success or failure per device. onConnectDevicesCompleted therefore shows a bare "unable to connect" popup per failed mixer. The single-device path in onConnectDeviceCompleted already has a `problem` string and appends "The transfer stopped: …" itself. I want both paths to build that text in one shared helper, declared next to qovShowError. I also want the per-device result to carry a reason.

Adding a third tuple element would work, but three positional fields are hard to read. So I am making it a small struct with ok, device and problem. The problem string defaults to empty, so existing producers that only know success keep compiling. The struct has exactly three members, so structured bindings still work. Every `auto &[connected, device]` consumer, in the main window and in the tests, has to take three names instead. The producers in the connection flows probably need a look, so they fill in which read failed. An empty problem must leave the message unchanged. Tests should check the exact popup text per failed mixer, the problem for a failed read, and an empty problem on success.